When I zoom far into a long file, past the detail the fine peaks give, the waveform in view comes out sparse. Most of its columns stay unknown or flat, even over a loud tone. A deep view should show every column decoded, so the shape of the audio is really visible at 1 ms per pixel.

ComputeLoudnessEnvelope picks a stride between measured frames. It works that stride out by dividing audioFrames, the frame count of the whole file, by the measured-frames budget, capped by audioFrames / (3 * columns). For a short span deep inside a long file this gives a stride far larger than the span itself. Only a few frames, or none, land in the stretch, so most columns have no measurement. The budget should instead be spent on the frames the span covers. I'll compute spanFrames from span.Count and samplesPerFrame, with a frame added for alignment and the result capped at audioFrames, and use it in both terms of the stride. A short stretch then gets a stride under warmUp + 2, which becomes 1: a full decode. The whole-file case is unchanged because there spanFrames equals audioFrames.

The envelope test for distant stretches should run with a small budget of 300 frames as well as the default. That stands in for an hours-long file and checks that the parts still match the whole. At the editor level, a Ctrl+wheel zoom to 1 ms per pixel should end with KnownColumns equal to Columns().size(). More than half the columns of the tone should also have High − Low above 0.01. The decode runs on a worker, so the test waits with QTRY, and the timeout only bounds a failure.